The decode benchmarks no longer build against the receiver's new interface. Reports now come out of a poll as a list, and the protocol hands out read-only messages. The benchmarks still set a callback on the receiver and set an acknowledgement flag on each message. They should count decoded reports through the new interface, so that the frames-per-second figures stay meaningful.

Today BM_ReceiverDecode installs an OnMessage callback on the TReceiver. The callback marks each message as acknowledged and counts it, and the loop calls Poll() with no arguments. BM_ProcessChar does the same on the protocol directly, writing Msg.Ack through a mutable TciMessage&. The receiver now exposes Poll with a vector of TReceivedReport to fill, and the protocol callback takes a const TciMessage&. Both uses break. For the receiver benchmark, I keep one vector outside the timed loop. Each iteration polls into it, adds its size to Messages and clears it, so the buffer's capacity is reused and allocation stays out of the measurement. Clearing matters, because otherwise reports pile up and the count would be inflated.

For BM_ProcessChar, the callback just counts. There is no Ack to set any more, and link tests still reach this callback, as before. The receiver benchmark acknowledges nothing. That is probably fine for a timing-only run, but I should check that nothing blocks on unanswered reports. The bytes-processed and frames/s counters stay as they are.